The receiver picture is harder to read than it should be. The waterfall's noise background comes out bright and busy rather than as a dark, quiet field, so real signals do not stand out against it. When the bottom of the level axis is not a whole multiple of the grid step, the grid lines and level labels land on odd values instead of round ones. The panel title also lists too many "strongest" peaks and gets crowded. Signals should stand out clearly, grid lines should sit on round levels, and the title should stay short.

In `draw_panel` the waterfall's colour scale runs from `lo = noise` up to `hi = std::max(top_db, noise + 20)`. That makes the noise median the darkest colour. But each waterfall pixel shows the strongest of the bins under it, so for noise alone its value sits a few dB above the median of all bins. Most of the background therefore lands partway up the scale and shows as speckle. I will lift the bottom of the scale above the median by a fixed margin, `waterfall_floor_db` set to 5, and take the top as `std::max(top_db, lo + 20)` so the span stays at least 20 dB above the new floor. I could instead compute a statistic of the per-pixel maxima. A fixed offset is simpler and close enough for this, and I will record the reason in a comment. I still need to confirm that values below `lo` clamp to the darkest colour rather than wrapping or indexing past `colour_levels`.

The grid loop starts at `db_bottom` and steps by `db_step`. If the bottom is not aligned to the step, every line and label is offset. Starting from `std::ceil(db_bottom / db_step) * db_step` puts the lines on multiples of the step. When the bottom is already aligned, nothing changes. The ceiling also behaves correctly for negative dBFS values. The upper bound with its `1e-9` tolerance stays the same.

The title loop hard-codes `i < 4`. I will name the limit `title_peaks` and set it to 3. Alongside this, the peak finder is changing to drop keying sidebands within a kilohertz of a stronger signal and more than 30 dB below it, so the listed peaks should be real signals. The `len < 400` guard stays. A test should render a panel with a known noise floor and check three things: noise-only columns come out in the darkest colour levels, grid labels fall on multiples of `db_step` for an unaligned `db_bottom`, and the title holds at most three peak entries even when more are supplied.